The protect/unprotect commands still follow the old naming style. Members end in an underscore (form_, session_, files_), and the code calls PascalCase methods such as Editor.Modified(), FocusEditor(), Crypt.EncryptFile(), SaveDialogOptions() and ReloadDocument(). The rest of the code base is moving to m_-prefixed members and camelCase members and methods, so this file now reads differently from its neighbours and will not compile once those classes are renamed. Please bring it in line with the new convention without changing what protecting or unprotecting a document does.

Today ProtectCommands keeps references to the MainWindow, the DocumentSession and the FileCommands in form_, session_ and files_. It also owns a CryptFile that it calls Crypt. The anonymous FocusOnExit helper holds form_ and calls FocusEditor() in its destructor. The encode and decode paths reach through to Editor.Modified(), SaveDialogOptions(), OpenDialogOptions(), EncryptFile(), DecryptFile() and ReloadDocument(). The constructor wires the CryptFile's OnQueryOverwrite and OnMessage callbacks to the prompt service.

I need this change because the classes this file depends on are being renamed at the same time. FileCommands now declares querySaveChanges, openDocument, reloadDocument, setDocumentName, saveCompressed and proposeFileName, and it stores m_form and m_session. CryptFile is now used with onMessage, onQueryOverwrite, encryptFile, decryptFile and password(). MainWindow's editor accessor and focusEditor follow the same pattern. Once those renames land, the old spellings here stop compiling, so this file has to move with them.

I am keeping this a pure rename. Every condition, message string and call order stays as it is. That covers the untitled check against kUntitled, the refusal while the editor is modified, the four-character password taken through firstFourCharacters, and the early return when no file is chosen. It also covers the newDocument call after encoding, and the reload only when the decoded file is the current session file according to sameFile. I could also reshape the FocusOnExit guard or merge it with similar scope guards elsewhere, such as FlagScope and UpdateScope in the file commands. That would mix a behavioural review into a mechanical change, so I leave the structure alone and only rename its member to m_form and its call to focusEditor.

The member that was Crypt becomes crypt, not m_crypt, so the CryptFile member ends up named differently from the m_-prefixed references. The header declaring ProtectCommands has to change in step. I still need to check whether anything outside this class reaches that member by its old name. The lambdas assigned in the constructor capture nothing, so renaming the callback fields is all they need. The FocusOnExit destructor runs on every exit from protectDocument and unprotectDocument, including the early returns. Only the method it calls changes, so focus still goes back to the editor as before.

Beyond this file and its header, the callers of the renamed FileCommands and CryptFile methods have to follow. That includes the CryptFile test fixture, which switches to m_crypt, m_messages, m_questions and m_answerYes and calls encryptFile, decryptFile and password(). I will search the project for any remaining PascalCase uses of these methods. A missed one is a compile error rather than a silent change, which makes the sweep easy to verify.

I don't need new tests, because behaviour does not change. The existing CryptFile tests should keep pinning the same contract under the new names. Protecting known bytes should still give the expected output with no messages, and the round trips across sizes should restore the content exactly, leave only the expected files and raise no prompts. If there is coverage of the protect commands themselves, it should still show three things: encoding refuses an untitled or modified document, a cancelled dialog does nothing, and decoding the open file triggers a reload.